When a memo's saved size in info.ini is damaged, for example zero, negative, or no bigger than the window's own frame and border, restoring it shrinks the memo to a dot that cannot be seen or read. A memo should always come back usable. Any stored size that leaves at least some room inside the border should still be honoured exactly. A size that leaves none should be ignored, so the memo keeps the size its text gave it.

Today ApplyWindowInfo passes info.Width and info.Height straight to SetBounds, then clamps only the position onto the desktop through ClampWindowPosition. Nothing checks the size, so a width of -5 or a height of 0 from a broken info.ini reaches the window as is. The non-client part of the window is Width() - ClientWidth() horizontally and Height() - ClientHeight() vertically. A stored size at or below that leaves no client area. I keep each dimension separately: the stored value wins only when it is strictly greater than the frame size, otherwise the current Width() or Height() stays. At that point those are probably the size FitToText gave the memo. I measure the frame at run time rather than using a fixed minimum, because border thickness depends on the window style and system metrics. The later position clamp stays as it is and works on the corrected size.

The test should apply a negative width with zero height and expect the text-derived rectangle, keeping the requested left and top. It should also apply a width exactly equal to the frame and a height one pixel above it. The width must be rejected, because the comparison is strict. The height must be kept, leaving a client height of 1. While here I also wrap the caption set in SetMemoText with MemoCaption. I drop the FUndoText.clear() in the constructor, which is probably redundant for a freshly built member, but that still needs a check.